When the user gives the angle and the time, there are two launches. They share that angle and differ only in speed. Today the status line still names the second launch as if it were a different angle, which is confusing. The status line should name the other launch by its speed instead, for example "; also fits at 75.565 m/s".

Right now ShowCaseStatus hands view.steeper to CaseStatusText whenever view.hasSteeper is set. CaseStatusText then describes that second solution the way it describes another angle, probably with wording like "also lands there". That fits when the two solutions differ in angle. When the angle is one of the givens, though, the other solution has the same angle and a different speed, so that wording tells the user nothing useful.

I'll detect that case by comparing view.steeper.values[ParamAngle] with the current case's angle. If they match, I pass nullptr to CaseStatusText so it keeps its usual angle phrasing out. Then I append a new phrase, OtherSpeedPhrase, built from the steeper solution's ParamVo, with the language index passed along. Its declaration and definition go in the conditions helpers. I'm choosing this over teaching CaseStatusText a second mode so its other callers stay untouched. The comparison is exact equality. That seems reasonable since the angle is probably carried over from the givens unchanged, but it's worth checking. The test sets up the two-solution case with angle and time given, the other launch at about 75 m/s. It should pin that the status contains "; also fits at 75." and does not contain "also lands there".